When a bias array is a sweep written out as floats, the values sit slightly off the ideal uniform grid. The fast sweep path corrects for this using a central difference of neighbouring grid values. With sharp coherence peaks (small Gamma) that correction is not accurate enough. I want such float sweeps to match one-by-one evaluation to within about 1e-9 G_N while keeping the speed of the shared grid.

Today a bias within 1e-3 of a step of the uniform grid is evaluated at its ideal grid point. It is then shifted by a first-order term whose slope is a central difference of the neighbouring biases. That slope carries an error of order step^2 |G'''|, and G''' is large at the gap edges when Gamma or T is small, so the bound in the header does not hold in the regimes people care about. Refining the grid would cost time on every sweep, and falling back to per-bias evaluation would throw away the sweep path entirely. I would rather compute dG/domega exactly on the same grid. Differentiating the integrand gives rho_s times [rho_t'' (f(x) - f(E)) + 2 rho_t' f'(x) + rho_t f''(x)]. That has the same structure as the conductance sum, so on_sweep can reuse pair_sum with two more tip arrays. This needs rho_t'' from the density code and f'' = -f'(1 - 2f)/kT.

The remaining error is offset^2 |G''|/2. Float biases are off by about 1e-7 of the bias, so I tighten the tolerance to 1e-4 of a step. The workspace grows by tip_c, tip_d and an ideal_slope buffer. The slope is only built when it is requested, so exact sweeps pay nothing extra. Tests should compare a float-rounded sweep at small Gamma against one-by-one results to 1e-9, including the sweep endpoints. They should also check the curvature against a finite difference of the slope.